The shared helper that checks a drawing's lines against what a test expects only accepts a line if it is drawn in the expected direction. Some commands may draw a line from either end. Because of this, two test suites keep their own copies of a matching loop that ignores direction. Those suites should be able to use the shared comparison and get its miss messages, while the other callers keep the strict, in-direction check.

Today `compare` walks each expected segment, finds the first unused drawn segment that `same` accepts within the tolerance, and marks it used. `same` compares x1/y1 with x1/y1 and x2/y2 with x2/y2, so a reversed line counts as missing and then again as unexpected. The row and on-wall tests avoid this with private `same_line`/`close_to` helpers and their own find-and-erase loops. One of those suites uses 1e-6 and the other 1e-4.

I'll add an ends mode that defaults to in-order, so existing callers stay unchanged. In either-way mode, a drawn segment also matches if its endpoints, swapped by a small `reversed` helper, pass `same`. A reversed segment consumes the drawn entry just like a direct match does, so duplicates are still counted. The two suites then call `compare` with their own tolerances. The row suite still needs its separate layer check on every drawn line. Tests should pin three things: a reversed line passes only in either-way mode, it misses by default, and an extra line is still reported.